When a host restores a saved state while notes are still ringing, as with an undo or a snapshot recall, the restored state can switch the model profile. An example is going from singing bowl to handpan or to tam-tam. The ringing voices then take on the new modes. We have no coverage showing that this transition stays clean. It must not produce a burst, a click or a level surge compared with the old sound ringing on or the new sound played from the start. This should hold at 48 kHz and at 96 kHz.

The suite already checks event transitions against reference renders. The reset and fade cases measure a drop in dB and count active voices. There is also a shared `tinar::test::eventExcess` helper that compares an output against two baselines and reports HF excess, a sample-jump ratio and a peak ratio. What is missing is the state-restore path. `setStateInformation` arriving mid-note can change `params.model.profile` under voices that are still ringing. If the modal bank is retargeted abruptly, the output can spike or click, and nothing here would catch it.

I'd build the restored state the way a host would produce it. I create a separate `TinarEngineProcessor`, load `kRingingProgram`, set the profile through the APVTS parameter with `setValueNotifyingHost` and `convertTo0to1`, and capture the result with `getStateInformation`. That exercises the real serialization rather than poking engine fields directly. I then need three `Player`s. `steady` keeps the original profile. `after` has the state applied before the chord: I play one block so the state settles, then clear the output. `withRestore` plays the chord for half a second, takes the state, and rings on for another half second. I assert that the profile actually changed in both the `after` and `withRestore` engines, and that voices are still active after the restore. Without those checks the test could pass trivially.

The measurement window starts one block before the restore point (`at - kBlock`). The restore takes effect at a block boundary, so this margin covers any discontinuity at the seam. I'll cover two target profiles (9 and 4) and repeat handpan at 96 kHz, because smoothing time constants and HF content depend on the sample rate. The thresholds are HF excess ≤ 6 dB, jump ≤ 2× and peak ≤ 1.5× relative to the baselines. I also print the measured numbers so margins stay visible when tuning. That needs `<cstdio>`.

If this fails, the fix belongs in how the engine applies a profile change to live voices, probably by routing restored parameters through the same smoothed path that parameter automation uses. That code still needs a look. The test itself should pin down only the audible outcome, not the mechanism.